Before uninstalling, the confirmation dialog asks rpm which installed packages depend on the ones being removed. That query runs on the GUI thread, so the window freezes until rpm answers or times out. The rpm query should run in the background without blocking the interface. The question must still name the dependants, and it must not touch a window that has since closed.

Right now RemovalQuestion::text calls RemovalCheck::dependantsOf directly. dependantsOf starts an rpm process with QProcess and waits up to the timeout before the question text can be built, and all of this happens on the GUI thread. I'll add RemovalCheck::check, which runs dependantsOf on a single background SerialWorker and returns an Answer holding known and dependants. The worker is created lazily and parented to the QCoreApplication instance, so it lives as long as the application. I chose a serial worker over a thread per request so rpm checks don't run concurrently. Passing the asker means the callback fires only while the asker still exists.

RemovalQuestion then splits in two. The new ask method is callback-based. text keeps only the formatting, using the catalog lookup through m_demon, which still runs on the GUI thread. When rpm cannot tell, the question stays unchanged. Callers move to ask. Tests that expected a dialog at once now have to wait for it. A useful test checks that the UI stays responsive while an `rpm -e --test` process is still running.